Test binaries that run supervised runs can exit while a run's output thread is still finishing after its run has ended. Process teardown then destroys libraries that thread still uses, which risks crashes or flaky failures at exit. Test processes should not exit until those threads are done, with a bounded wait.

Right now each run's output thread outlives the run itself. The tests complete, gtest returns from main, and static destruction and library teardown begin while an output thread may still be draining output or logging. Nothing in this test file waits for it. RunSession::wait_for_output_threads takes a steady_clock deadline and can do that wait. I'm giving it now plus ten seconds so a stuck thread can't hang the binary.

I'm calling it from a gtest global Environment's TearDown, registered at namespace scope through AddGlobalTestEnvironment. That way it runs once, after every test, and still inside the test run. A per-test fixture teardown would wait far more often and would miss tests that don't use that fixture. An atexit hook would be less predictable alongside other exit-time teardown. The console test file has the same exposure, so it gets the same environment plus the run_session include. What I can't pin down directly is the exit race itself. I'd check it through clean, repeated runs of the suite and by watching the wait return before the deadline.